When game code destroys one of the spawned actors (a camera, viewfinder, video input and so on), the spawner keeps treating it as present until the garbage collector clears the reference, which can take up to a minute. During that time the record has no working actor. Nothing replaces it, and other code may still call into a dying actor. The spawner should treat an actor that game code destroyed as gone and replace it on the next synchronization.

Right now Synchronize keeps an entry whenever the pointer is non-null and its identifier is listed. An actor that was destroyed elsewhere but is still pending kill therefore counts as matching its record. No new actor gets spawned for that record until the collector nulls the entry. The destroy paths in Synchronize and Clear check IsValidLowLevel, which is also true for a pending-kill object, so they would call Destroy again on an actor that is already being destroyed. I want a single notion of "live" in this namespace: IsValid plus not IsActorBeingDestroyed. I will use it both for the keep-or-drop test and for the destroy guard. A dead entry is then dropped like a cleared one, and its record falls through to the spawn pass. I put the helper in the namespace because other call sites need it too. The camera spawner's RenderCameras should skip dead cameras instead of capturing through them.

Game code can also destroy components while leaving the actor alive. The viewfinder, video input and camera tick or capture paths dereference their components, so they need IsValid guards and an early return. While I'm in the camera, a record with zero render width or height should not create a canvas or capture, because the field of view would come out NaN. A test should destroy a spawned actor, synchronize again, and check that a fresh actor with the same identifier appears in the list while the others keep their order. A second test should check that Clear does not call Destroy again on the already-destroyed actor.